The analytics code describes an option's side in several unrelated ways: a pair of booleans on each stored option row, a single call flag passed into the level reader, and the literal texts "CALL" and "PUT" compared or bound by hand in the symbol, fractal and level readers. A stored row can even say it is both a call and a put, or neither. I want the side of an option held in one shared form throughout analytics, read once from storage, so that each reader asks the same question the same way and impossible combinations cannot be stated.

Today ReadStoredOption fills two independent booleans, row.call from column 0 and row.put from column 1, each set when the column equals 1. LevelReader::Add takes a bare bool and sends a row to the call or put totals from it, and ReadContractLevels passes column 0 == 1 directly. Callers such as DayFigures then test call or put separately. Nothing stops a row from carrying both flags or neither, and each place that turns a row into a side decides that on its own.

I am replacing the pair with an optional side on StoredOption. When column 0 is 1 the row is a call. Otherwise, when column 1 is 1, it is a put. Otherwise the side stays empty. Call therefore wins when both flags are set. Before, a row with both flags matched either side in an on-side check, so this is a real narrowing, and I should confirm that the stored data never sets both. LevelReader::Add now takes the optional side and treats anything that is not a call as a put, as the old bool did. I am noting in a comment that the queries feeding it select only CALL and PUT rows. ReadContractLevels maps its flag to call or put explicitly. An optional is better than two bools because it cannot state a contradiction, and a side that cannot be read stays visibly absent.

The rest follows the same path. DayFigures' Count, Premium and Level take a side. PriceNumber takes a side instead of a name. The fractal, level and symbol readers parse and print the side through shared helpers. The StoredOption declaration needs the new field. Tests should pin the three outcomes of ReadStoredOption (call, put, empty), the precedence when both flags are set, and that the call and put levels and counts match what the old code gave.